GifImage, the record type the GIF reader and writer share, carries two writer-only fields. One is a per-row span of the columns that changed since the previous record. The other holds marks for pixels that still show what the previous record left there. Every record pays for them. A GifFile being exported cannot be compared without being mutated, and stale marks can ride along with a record. The wanted outcome is that the inter-frame comparison data lives apart from the records. Encoding should then take that data as an optional input, so that the records stay plain image data.

Today GifImage has two writer-only members. changedColumns holds one ColumnSpan per row, made by FindChangedColumns. unchanged holds a 0/1 mark per index after size reduction. FindChangedColumns takes a mutable GifFile and writes spans into each record. The size-reduction helpers read those spans and marks straight off the image: HasMarks, CountIndices, ChangedBounds and CropAndMark. EncodeImages then uses the marks to let unchanged pixels turn transparent. So the comparison is state on the record itself, and it goes with the record wherever the record goes, even after the pixels or the indices stop matching.

I am moving that state into a separate per-file object, FrameChanges, that holds one RecordChanges per record index. Of() returns an empty default for records never compared, and At() grows the store on demand. FindChangedColumns then takes a const GifFile plus the changes, and HasChangedColumns becomes a member that also checks the record index against gif.images. In this header I remove ColumnSpan and both fields from GifImage. I forward-declare FrameChanges and give EncodeImages a third parameter, a const FrameChanges pointer defaulting to null. Existing callers keep compiling, and no marks simply means every pixel is shown. I could have kept the fields and only cleared them after writing, but that still mutates the file and leaves the type carrying writer baggage. ColumnSpan has to move to wherever RecordChanges is defined, which probably needs a look. Every size-reduction helper that read image.changedColumns or image.unchanged now takes the record's RecordChanges.

Edge cases: a mark vector whose size does not match the indices must count as no marks, which MarksOf still checks. Asking for a record past the end must yield the empty default. Tests should pin these down. Encoding without changes must match the old unmarked output. Encoding with changes must match the old marked output. A GifFile must stay unmodified by FindChangedColumns.